WAV files whose audio data runs past 4 GiB come out wrong today. Every size in the header is a 32-bit field, so a long file's sizes are written modulo 2^32. Readers, including our own, then see a file far shorter than it is. The same goes for the sizes a recording refreshes on its takes while it runs, and for the size repair of a damaged file. Files of that size should be written, updated, read and repaired as RF64. Long recordings and the files they produce should keep their true length, both here and in tools such as sox and libsndfile.

Today MakeHeaderBytes builds a fixed 44-byte header. The comment on it says the 64-bit arithmetic keeps each field right "modulo 2^32", and the old test confirms it: 2^31 frames of 3 bytes give a data size of INT32_MIN. WriteTakeSizes writes two 4-byte fields, at offsets 4 and 40. ReadDataFacts takes the data size from the 32-bit field after the data marker. WriteSizeFields also rewrites only the 32-bit RIFF and data sizes. Past 4 GiB every one of these paths quietly reports a wrapped, much smaller length, so a 6 GiB take reads back as a fraction of itself.

The fix is RF64. The header starts with "RF64" in place of "RIFF", and a ds64 chunk right after "WAVE" holds 64-bit RIFF size, data size and frame count. Both 32-bit size fields are set to 0xFFFFFFFF. With an empty table the header is 80 bytes: ds64 at 12, fmt at 48, data marker at 72. I switch only when dataBytes + 36 no longer fits in 0xFFFFFFFF, so every file that fits stays a plain 44-byte WAV for readers that don't know RF64. Because the header size now varies, WavHeader becomes a vector.

The awkward case is a recording. A take is created with zero frames and grows while it runs, and the data offset is fixed at creation: 44 or 80. The layout can't change later without moving the audio. So MakeHeaderBytes and CreateWavFile take an optional layoutFrames, the length the take is planned for. The layout is chosen from that, while the declared sizes still come from frames. Later, WriteTakeSizes can't tell the layout from the sample count alone, so it reads the first four bytes with pread. On "RF64" it writes the 24 ds64 bytes at offset 20 in one positioned write. Otherwise it writes the two plain fields. If the pread fails I return its errno rather than fall back to the plain branch, since that would scribble 32-bit sizes into a ds64 chunk. The function must still allocate nothing. The header comment about "two 4-byte positioned writes" needs a look, because the RF64 path is one read and one 24-byte write.

For reading, a file counts as RF64 only if it begins with "RF64", has "ds64" at offset 12, and its data marker sits at or past the end of the ds64 sizes (offset 44). A stray "RF64" with the marker at 36 then falls back to the 32-bit reading. I still require the 4 bytes after the marker to be readable, to keep the rule that a marker without a complete size field is no data block. The length itself comes from the 64-bit field at 28.

For repair, WriteSizeFields on an RF64 file leaves the 32-bit fields alone. It computes the ds64 RIFF size, data size and frame count from the real file end. The frame size comes from the fmt chunk's channels and bits, and is zero when there is no fmt, so I guard the division. The plain branch grows a too-short file to hold the data size field, so here I write 0xFFFFFFFF at dataAt + 4 when the end falls short. Keeping that shared arithmetic in one helper, MakeDs64Sizes, serves both the take path and the repair path.

Tests should pin down several things: the longest plain file still gets 44 bytes; the exact 80 header bytes for 2^31 frames; the declared length of a sparse 6 GiB file that holds more than it claims; the ds64 fields after a repair; and a take laid out for 2^31 frames, written through a non-append descriptor, read back by us and by sox. The fuzz harness's reader and repair checks need the same RF64 awareness.